Loading a large remote folder listing into a pane is slow. Each decoded entry is put into its sorted place one at a time, so the item list gets shifted again for every entry. A big listing should load quickly. The final order must stay exactly the same, with ties still in arrival order.

Today `ListingReader` decodes each line and calls `pane_.add()` right away. `add()` finds the item's place in `items_` and inserts it there, so items after that place move on every insert. Over a whole listing this costs roughly quadratic time. My plan is to give `PaneModel` a bulk `addAll` that sets each item's `itemType` for the pane's side, appends them all, and runs one `std::stable_sort` using `ComparePaneItems` with `sortValue_`. The stable sort keeps equal items in arrival order, and it leaves the already-present ".." and earlier items ahead of new ties, which matches `add()` placing an item after the items it ties with. I prefer this to a plain `std::sort`, which would scramble ties.

To use it, the reader should hand decoded entries to a callback instead of holding the pane. `DecodeListingFile` then collects the items and calls `addAll` once. The test needs to check, for several sort values, that a pane filled by `addAll` gives the same names as one filled by single adds. The input should include equal sizes, a ".." entry and mixed kinds. It should also check that `itemType` gets overwritten to match the pane's side.